When a compiled pixel shader samples a one-texel texture, it still loads and decodes that texel again in every batch of a run. The value cannot change between batches, so this repeats work that could be done once per run, which is exactly the kind of cost the run form exists to remove. I want one-texel fetches to read their texel once per run, for both bilinear and nearest filtering. Images and depths must stay identical to the interpreter's, including with the early depth test, partial edge batches and overlapping draws.

Today `SingleTexel` handles a sampler whose texture is a single texel. It loads one L8, R5G6B5 or 32-bit value from `bits` at the current insert point and splats it. It runs it through `DecodeTexels`, and for a linear sampler it weighs four copies with the same arithmetic as the general bilinear path. Because it emits all of this wherever the fetch sits, the load and decode happen in every batch the run form loops over, and again at every fetch site of the same sampler.

The texel is the same for the whole call, so the load and decode belong where the run already puts what its batches share. That place is the block that `Top()` returns. I plan to cache the decoded `Vec4` per sampler, beside `m_levels`, in a new `m_singleTexel` array. The first fetch for a sampler emits the load and decode under an `InsertPointGuard` at `Top().GetInsertBlock()`, and later fetches reuse the result. Only the load and decode move there. The bilinear weighting depends on the per-lane `x` and `y`, so it stays at the fetch. I test for "not made yet" by checking whether the first component is null, and the array is zero-initialised to make that work.

One question is whether hoisting the read changes results when the texture is also the render target. A one-texel texture as the target means a one-pixel target. Such a target has only one batch, and that batch reads the texel before it writes. Reading earlier, at the shared block, therefore gives the same value. I'll state this in the comment, because it is the non-obvious part.

Several things still need a look. The `bits` pointer I load from must be defined in or above the `Top()` block. It probably comes from the level that `m_levels` loads on first use, and I need to confirm that that load is also placed where every batch is dominated by it. `m_singleTexel` also has to be cleared wherever `m_levels` is reset for a new function. Otherwise a later compile would reuse values from an earlier function. The call site in the fetch routine has to pass `sampler` through.

While I'm in the row gather, I'll also change how the second half-row address is formed. The current code adds `1u << shift` to the 32-bit offset and then does a GEP. Instead I'll GEP from `bits` by the extracted offset first and then step the pointer by bytes with `BytePtr`. This keeps the step as pointer arithmetic instead of an i32 add on the offset. The loaded value does not change.

The test should pin down equality with the interpreter in the setting that stresses this change. That means a draw through the run of batches, with the depth test made before the shader and folded into the merge. The shader should sample a bilinear one-texel A8R8G8B8 texture and a nearest one-texel L8 texture, plus a larger 5×5 texture so the general path runs beside them. The triangles should overlap at different depths and leave partial batches at the edges. A second identical draw then tests against the first draw's depths. The test compares the whole image with the JIT refused and with the JIT allowed. It should also check that a centre pixel was actually drawn, so that two untouched clears cannot pass as a match.